When the Define Neighbors window opens on a room, the answer column (the Yes/No for each other room) can sit off to the right behind a horizontal scroll bar. The window should open wide enough to show every column at once, so users can answer without scrolling.

Today PlaceInputForm sizes the outer window once, just after showing it. It grows the window to its sizeHint, bounded by what is left of the frame's area viewport. NeighborForm::Fill runs later and puts the other rooms into the grid. By then the window size is already fixed, so the filled grid's wider size hint never reaches the window, and the grid falls back on a horizontal scroll bar. I want to move that sizing into a shared helper so Fill can call it again after filling. A newly filled grid has only posted its LayoutRequest, so the helper has to flush those posted events before it reads sizeHint. Fill should also call updateGeometry on the grid first.

Keeping the logic in one place keeps the growth rule the same everywhere. The window never shrinks and is capped by the room in the area. If there is no MDI area, the helper does nothing. In the test, after Fill, the grid's horizontalScrollBar maximum should be 0, meaning the answer column is fully in view.